The frame window's page-event handling checks the notice place passed in lParam against a bare upper bound of 2, not against the notice-place enum. If the enum changes, valid places could be rejected or bad ones passed on. The check should follow the enum, so out-of-range values still reach the session as a refused place.

Today `FrameProc` forwards page-event messages to `ApplyPageEvent`. It casts wParam to an int for the scroll. It passes lParam through only when it lies between 0 and 2, and sends -1 otherwise. The check happens on the full LPARAM before narrowing, which is correct: a wide value whose low bits happen to look like a valid place must not survive the cut to int. The problem is the literal 2. It probably matches `ksim::NoticePlace::Board` as the last place, but nothing ties the two together. Adding or reordering places would leave this bound stale.

I'll compare against `static_cast<LPARAM>(ksim::NoticePlace::Board)` and keep the check on the un-narrowed LPARAM. I'll also pull the condition into a named local so the call reads plainly. I'll reword the comment to say why the range test comes before narrowing. If Board is 2, behaviour does not change. Whether Board is really the highest place still needs a look at the enum. A test should pin down that the values 0 through Board pass through, and that -1, Board+1 and a 64-bit value with valid-looking low bits all arrive as -1.